The emulator's Graph error answers treat most OneNote "try again later" codes as plain 400s, and some have only a generic message. A client meant to retry them cannot be tested faithfully against it. These codes should come back with the statuses a real service would plausibly use and with Microsoft's wording for each.

Today GraphErrorStatus maps only 10002 and 10007 to 503 among the temporary codes, and every unknown code falls through to 400. GraphErrorMessage has a text for 10002 but not for 10007 or the others, so they get "The request failed with error code …". The client side now decides retries through IsTemporaryRefusal, which checks the status and then the code in the body. So the emulator should send these codes the way the service would. No document gives their statuses, so I take them from Graph's general list. That means 429 for 10003, which is a limit on the user's account, and 503 for 10014, 10015 and 30103, where the service is too busy or down. I leave 30105 and 30106 at 400 for now, since they name a passing state rather than a busy service.

The messages follow Microsoft's list of OneNote error codes. Neither function should add Retry-After, since the real service gives none for these. A fault that queues a status beside the code must still win, so a 10007 with a queued 403 goes out as 403. The test should cover every row, check that the code is in the body and that no Retry-After header is set, and then check that the next request succeeds.